The C++ sources do not match the project's formatting rules. Include lists are out of alphabetical order in places, and several statements run past the line-length limit. Bring this test file and the others into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this test file, the QRegularExpression include sits between QFile and QJsonArray instead of in sorted order. The skip check in initTestCase tests for both sway and Xwayland on one long line. The config string that ends with "exec printenv DISPLAY > " plus the display file path is also too long. Other files show the same two problems: long ternaries, long argument lists and long QCOMPARE calls, and out-of-order includes such as immutablepaths.h. Elsewhere it goes the other way, and a short destructor body gets pulled onto one line.

The fix is whitespace and ordering only. I move the include into sorted position. I break the `||` condition before the operator, and the string concatenation before the `+`, which is the wrapping style the formatter produces elsewhere. I change no logic: the skip condition and the config text must stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.